When a stage's parts give no figures, the schematic file export still labels that stage with a frequency, which is whatever happens to be stored for it. The windows already show "invalid" for such a stage. The exported schematic should say "invalid" in that stage's label instead of a misleading frequency, so that the file agrees with what the user sees on screen.

The schematic writer builds each stage's label as "LEFT 0 " followed by FormatEng of StageFoActual[i], passed through a local Strip helper, and then "Hz". It never checks StageInvalid, so an unbuildable stage gets a number that means nothing. The design summary has its own check, `s.StageInvalid[k]`, and writes the literal "invalid". I'd rather not add a third copy of that condition and that string. The summary now uses StageFiguresValid and kInvalidFigureText from engine/designtext.h, so the writer should use them too. That way the windows, the summary and the file all agree on what counts as invalid and how it reads. The private Strip helper becomes redundant if I use the shared Trimmed function, so I drop it. Only the frequency label changes. Wires and part values stay as they are, because the parts themselves are still there to draw.

For the test, I'll take the ideal-opamp export fixture kExport and mark stage 1 invalid. The golden text should then be the ideal schematic with "LEFT 0 1kHz" replaced by "LEFT 0 invalid", and nothing else different. That pins down both halves. The label switches to the invalid text without a "Hz" suffix, and no other line of the file moves. Because the existing ideal case stays in the table, the valid path keeps its trimmed "1kHz".